The seismic configurator's XML files and signal data have two problems with special files. When stations.xml, region.xml or hypocenter.xml is a symbolic link, saving must write the new XML into the file the link points to, and the name must remain a link. When a file name we read from is a FIFO, the station, region and hypocenter loaders and the signal-data open must refuse it at once and report that it is not a regular file. A FIFO with no writer should never leave the program waiting.

The loaders LoadStations, LoadRegion and LoadHypocenter, AnaData::Open, and the savers SaveStations, SaveRegion and SaveHypocenter all take a path that a user can point anywhere. On the read side, a plain open of a FIFO blocks until some writer shows up, and nothing guarantees one will. On the write side, I need to check how the savers put the new file in place. If they write a sibling file and rename it over the path, the symlink itself gets replaced by a regular file, and the linked-to target never receives the content.

Other modules are getting the same treatment: config_record, the dialog parameter file, PathControl and UnitServerControl. There is a shared platform layer with ReadRegularFile, CheckRegularFile and OpenRegularFile, and each reports FileReadStatus::NotRegular for a FIFO without blocking. The seismic loaders should use those helpers rather than each doing its own stat-then-open. A separate stat followed by an open still blocks if the name changes between the two calls. The helper is the one place where the open is done so that it cannot block. LoadRegion already writes a LoadFailure, so its problem field should say FileProblem::NotRegular. That probably means mapping the platform status into FileProblem if that mapping does not already exist. AnaData::Open should probably take the opened descriptor from OpenRegularFile instead of opening the path again itself.

For saving, the path should be resolved through any symlink before the temporary file is created beside it and renamed. The link then stays a link and its target is the one that gets replaced. The resolved target lives in a different folder, so the temporary file has to be created in that folder, not next to the link. Dangling links and links to missing folders need a look; the test for writing into a missing folder must still fail cleanly.

The tests pin down two things. First, each of the three savers, writing through a link into an "elsewhere" folder, leaves the name as a symlink and leaves the target holding XML. Second, against a FIFO trap, all loaders and AnaData::Open return by themselves, return false, and LoadRegion reports NotRegular.